The deed statistics show 0 in the row for deeds that have no subject, however many such deeds exist in the selected year. Each row should show the real number of deeds, so that the totals add up and the statistics and their export can be trusted.

RefreshStatistik reconnects, then builds the statistics query from URKUNDE for the active year and groups it by GEGENSTAND. The figure per group is count(GEGENSTAND), and that counts only non-NULL values. The group of deeds whose subject is NULL therefore always reads 0. The comment in the code even describes this as intended, but the deeds should be counted. Switching to count(*) counts the rows in each group, so the NULL group gets its real size. Deeds with an empty subject already form a row of their own and already show their number. I am keeping the grouping and the ordering, because only the aggregate is wrong. I will also rewrite the comment so that it no longer describes the old behaviour as correct.

The default SQL set for ZQueryStatistik in SetupComponents uses count(GEGENSTAND) as well. It needs the same change, so that it does not show different numbers before the first refresh. The statistics test currently expects "|0" for the NULL row. It should expect the real count, 2, in the shown rows and in the exported cell. It should also check that the empty-subject row keeps its count of 1, so that the two rows without a real subject stay apart.